Two test suites each carry their own throwaway temp-folder helper. The shell tests have TSandbox, which can create files and folders. The wide-string tests have TTempDir, which only joins names with "/". They do the same job with different interfaces and live in different places. Both suites should use one shared sandbox folder from the common test support, so the helper is kept and fixed in one place.

The shell tests' helper header declares a TSandbox class: a folder of its own under GetTempPath, removed with everything in it at the end. It offers Path() with a trailing backslash, File() to create a file and its folders with optional content, Dir() to create a folder, and PathOf() to build a path without creating anything. The wide-string helpers define an inline TTempDir. It builds a name from the process id, a static counter and GetTickCount, calls create_directories, and calls remove_all in its destructor. It exposes Path() and an operator/. The two overlap almost entirely, and TSandbox is the richer one. So I move TSandbox into the shared support as support/Sandbox.h and delete both local copies. I don't add operator/ to the shared class, because PathOf already covers that need.

That means the wide-string tests must switch from TTempDir to TSandbox and from "Dir / name" to "Dir.PathOf(name)". That affects the TntFile and WideFileOpen fixtures, the CreateFileOpensNonAsciiNames test, and the missing-file and bad-folder paths. The filesystem include goes away with TTempDir. The TSandbox definitions in the shell helpers' source file probably move as well, and the build files need the new support source. PathExists stays in the shell helpers. The existing tests already pin the behaviour: non-ASCII names must still round-trip, nested missing folders must still fail with ERROR_PATH_NOT_FOUND, and each sandbox must still be removed afterwards.